Report kinds, output work types and start states are stored as plain bytes. A report kind, a work type and a start state, or any other byte, can be passed where one of them is expected, and the compiler says nothing. A mix-up between these fields, or with an unrelated number, goes unnoticed until the device image or the JSON comes out wrong. I want each of these fields to be its own type, so that only its own values fit and mismatches fail to build. The numbers kept in project files must stay the same, and so must the bytes written to the image. An unknown report number read from a file must still be kept as it is.

Today the project header declares the report kinds in a namespace `Report` as `std::uint8_t` constants: Alarm 1, Sms 2, Clip 3, Data 4. Work types (Monostable 0, Bistable 1, Flash 2) and start states (Enabled 0, Disabled 1) are declared the same way. The struct fields `TInputInfo::ReportType`, `TProjectInfo::TestReportType`, `TOutputInfo::StartState` and `TOutputInfo::WorkType` are all `std::uint8_t`. So `InputReportCode`, `OutputModeCode` and the comparisons in the pack and unpack code accept any byte, and a work type passed as a report kind compiles without complaint. Worse, Monostable and Enabled are both 0, so crossing those two gives no visible symptom at all.

My plan is to turn each group into an `enum class` on `std::uint8_t` with the same numbers. I choose scoped enums over plain enums because plain enums still convert to integers silently, and that is the hole I want to close. Keeping `std::uint8_t` as the underlying type keeps the struct layout and the stored values unchanged. The fields themselves keep their names, `StartState` and `WorkType`. Those names now clash with nothing, because the types are called `TStartState` and `TWorkType`.

In this file, `InputReportCode` and `OutputModeCode` should take the enum. `InputReportTypeFromCode` should return `TReportKind`, and its table of four becomes an array of enum values indexed by `code & 0x03`. The `PackTest` range check uses `<` and `>` on `TestReportType`. That still works, because built-in relational operators apply to scoped enums of the same type and compare the underlying values. So a value outside Sms..Data still falls back to Sms before packing. `UnpackOutput` already maps the mode bits to named work types, and `UnpackTest` already maps the code to named report kinds, so only the spellings change there.

The edge case I care about is an out-of-range report kind. The header comment should say that a file may hold another number, that it is kept as it is, and that the editor shows it as SMS. A scoped enum with a fixed underlying type can legally hold 0 or 9. The `switch` statements in `InputReportCode` and `PackInputDescriptors` keep their `default` branches, so such values still go down the fallback path. I must not add any clamping while converting.

Other code has to follow. The JSON writer's switch on `in.ReportType` needs the new spellings. The JSON reader currently calls `r.Byte("ReportType", Report::Alarm, Report::Data)`, which would no longer convert. A small templated `Kind` helper on the reader can cast the bounds to `int` and the result back to the enum. That keeps the range checking in `Byte`/`Number` in one place. `ReadOutput` probably needs the same treatment for work type and start state, so I still need to look at it. Any UI code that fills combo boxes from these values, or prints them, will need explicit casts. I should grep for `Report::`, `WorkType::` and `StartState::` across the project.

The tests should pin down that the packed bytes do not move. `InputFlagsAndDescriptorPairs` keeps its expected flags and descriptor pairs for every kind, including the raw values `TReportKind{0}` and `TReportKind{9}`. Both still produce the alarm-style pair 0xA1/0x21 with flags 0x90. The stream messages that print `int(c.reportType)` still compile for a scoped enum, because `int(...)` is already an explicit cast. `FullProject` should be built with the enum values and round-trip through pack and unpack unchanged, with Bistable and Flash outputs and a Clip test report.